Running an update script reports its result in two places. The failure count comes back as the return value. The path of the script's error log goes into a field on the shared update context, which any later step can overwrite. Callers also pass the progress bar and time label as optional pointers, so some paths skip the UI and behave differently from a real run. I want running a script to return its failure count together with its own log path, and to always drive the window's progress bar and remaining-time label. This makes a run's result self-contained and keeps progress display the same everywhere.

Today `ExecuteScript` takes a `ui::ProgressBar*`, a start time and a `ui::Label*` for the time, and returns an `int` count of failures. As a side effect it sets `context.LogFile` to `path + ".log"`, deletes any old copy, and `ExecuteStatement` reads `context.LogFile` when it logs a failed step. If the script is empty, it returns 0 early and leaves `context.LogFile` as it was. The tests rely on this: one sets `logFile = "earlier.log"` and checks it survives an empty script. The folder runner's test reads `logFile` after the run to find the last script's log.

This is the root of the trouble. A per-script fact, which file this script logs to, lives in mutable shared state. Anyone who wants it has to read the context at the right moment, before something else overwrites it. The optional pointers add a second problem. There is a whole mode, with no bar, where neither progress nor time is shown, and a test exists only to prove that mode stays silent. Real runs always have a window. The window already holds these controls, so the null branches exist only for callers that pass nothing.

I'll have `ExecuteScript` return a small result that carries the failure count and the log path. I'll thread the log path into `ExecuteStatement` as an explicit argument instead of reading it from the context. The script then builds its own `ui::ProgressBar` and `ui::Label(…, lUpdateTime)` from `context.Window`. Every line advances the bar. Only `LineKind::Ordinary` lines update the remaining-time caption, as before. One alternative would be to keep the pointers and just return the log. But that keeps the dead no-bar path and still lets the folder runner and the script disagree about which controls they drive. The tests create their own `bar` from the same window and then see `bar.Position()` reach 7. That suggests these UI objects are handles onto the window's controls, so building them locally should be observationally the same, though I should confirm this.

Edge cases need care. An empty script still returns early, before any control is built, so it emits no events and does no pumping. Its result is default-built, so its log is the empty string rather than a stale value. A script containing a NUL byte still deletes the old log, records the failure against the new log path, and reports one failure with that path. I also need to check that building the bar and label does not emit progress or caption events of its own. Otherwise the per-line event counts in `AdvancesThePumpsAndEstimatesPerLine` would shift.

Callers change with this. `RunUpdateFolder` and `RunScriptPhase` drop their pointer parameters and build the bar and the file and time labels themselves. The folder outcome needs to carry the last script's log so the runner test can check it there instead of on the context. Probably the `context.LogFile` field itself should go once nothing reads it; I need to look for remaining users.

In this test file, the `Run` helper takes only a path. It returns the failures and stores the log in a `lastLog` member, which starts as a sentinel so an unrun test is obvious. The first test checks that `lastLog` equals `script + ".log"` and that the file is absent after a clean run. The empty-script test checks that `lastLog` is empty and the old `.log` file is untouched. The test about running without a bar goes away, because that mode no longer exists. The parameterised case reads `.failures` from the result.